The gateway's shared state cannot reach what the chat pipeline and end-user feedback need. There is no combined idempotency-claim-and-rate-limit step, no record of per-process estimates held against financial cap windows, and no place to store feedback on earlier answers. Handlers need these available.

AppState is the bundle of shared repository and service handles that handlers draw from. Today it ends with financial_accounting, request_logs and usage_records. Nothing in it covers claiming an idempotency key and counting a rate-limit hit as one operation, tracking the estimates this process reserves against financial cap windows, or writing end-user feedback. So the chat and feedback handlers have nothing to pull these from. I am adding three shared_ptr members for this: chat_admission of type app::ChatAdmissionStore, cap_ledger of type app::CapLedger, and feedback_writer of type app::FeedbackWriter. I forward-declare those classes next to the other app types, the same way the existing repos are declared, so the header does not pull in their definitions.

Keeping the claim and the rate-limit hit behind one handle, and not reusing IdempotencyStore together with a separate limiter, fits the goal of doing both in one step. Holding the ledger as a shared pointer lets every request in the process see the same holdings. Elsewhere, whoever builds AppState has to construct and assign these three handles. The handlers that use them probably also need to guard against a null handle in tests that leave the members unset. A test should check that a chat request claims its idempotency key and counts against the rate limit together, and that a cap estimate is held and then released.